When beastfeed fails to start, a new owner often cannot tell what to fix. A missing beast.cfg, a missing key, a misspelt key, a trailing comment, a baudrate such as "3M", a latitude written with a comma, an absent or forbidden serial device, or a busy web port each gets one terse line, or is silently accepted. A latitude like "north" quietly becomes 0. Each of these should be followed by a line that names the file, line or key and says what is accepted or what to do. The existing messages must stay word for word, because scripts match them.

Today start-up reports problems with one line each. A missing configuration file gives "Config: failed to open configuration file beast.cfg!" and "Unable to config file", but not which directory was searched or where a starting file can come from. A device that will not open gives only "Unable to open port: <path>: No such file or directory". Bad home coordinates are worse: the current end-to-end test shows a home_lat of "north" printed as 0.000000 with no complaint. A left-out home_lat or baudrate is reported by the companion config tests as a "must be greater then" bound on an empty default, not as a missing key.

The cause is that validation names the failed rule but not what the owner should write, and the open and bind failures pass on the system error without context. I could rewrite those messages, but scripts already match them and the intake test still expects "Unable bind SBS socket". So I keep every existing line verbatim and add a single follow-up line after it, at the same level: ERROR after an error, WARNING after a warning. The follow-up names beast.cfg, and the line number when there is one, quotes the value as read, and gives the accepted form. Examples are "a whole number from 9600 to 4000000" and decimal degrees with a point, 5 to 15 characters. A key that is absent gets "add a line such as …" with an example value. An unknown key becomes a warning with a "did you mean" suggestion, and the run goes on. A comment after a value is an error saying comments may only start a line.

Some cases need care. A latitude that is not wholly a number now warns and says which value will be used: 52.000000 for "52,2297" and 0.000000 for "N52.2297". Start-up continues. baudrate should only be required when a serial device is opened, because a tcp: feed has no line speed; the device case says "a serial device needs it". For a missing device, the follow-up lists /dev/serial/by-id/ sorted, or says there are none. A directory that does not exist must not turn into a second error. For Permission denied, the follow-up names the device's group, or the numeric gid if it has no name, and gives the usermod command.

Port conflicts differ. The SBS port ending the process gains a reason line naming sbs_port. A busy HTTP port must not stop the feeder: the log gets the existing "Unable to start HTTP server" line and then advice to set another http_port, in that order, and the process keeps running.

The tests should fix exact stderr for each beast.cfg mistake through a parameterised table, run against a single frame argument so a good file exits 0. The device list depends on the machine, so the test should build the expected text from /dev/serial/by-id/ itself rather than hard-code it. The permission test can't work as root, since root opens anything. There I chown the file to dialout, falling back to gid 20, and run the feeder as nobody via setpriv, skipping if setpriv is absent. For other users, a chmod to 0 is enough. The old "text without a number is zero" test goes away, replaced by the latitude cases.

Elsewhere, the config unit tests need the follow-up lines, with the file path as the loader opened it. The intake test needs the SBS reason line. The start-up tests for a network feed without baudrate should show that it starts with empty stderr.